DewarpFishEye holds its output deque and its worker thread as raw pointers that it allocates and deletes by hand. The decoders and the panorama worker are being moved to owned members for the same kind of objects. DewarpFishEye should own these the same way, so that ownership is clear and nothing can leak or be deleted twice. Its header comment should also say plainly why the class is kept at all.

Today the DewarpFishEye header declares outDeque and thread as raw pointers set to nullptr. The constructor allocates a one-slot BlockDeque. start() news a std::thread running run(). The destructor terminates, flushes and deletes the deque, and threadJoin() joins and deletes the thread. Each of these pairs is kept by hand, which is the pattern the decoders (blockDeque, thread) and PanoramaWorker (decoders_, render_, metaCollector_) are moving away from. I plan to make both members std::unique_ptr and add <memory>. getOutBlockDeque() keeps returning a non-owning BlockDeque* through get(), so callers stay as they are. I considered holding the deque and thread by value, but start() creates the thread late and threadJoin() drops it, so a null state is still needed.

In the .cpp, the constructor and start() switch to make_unique, and the deletes become reset(). The order must not change: the deque is terminated and flushed before it is reset, and the thread is joined before it is reset. The header comment should say the class exists only because the system specifies it, and that only its tests reach it. Tests should still cover start, stop and join, and the destruction path, with no leak or double free.